Today the game is spread over separate windows: chat, scoreboard, word chooser and the article. They are placed side by side, and the article's window only gets what is left. The game should be one window that fills the screen's area for windows. The chat, the players and the chooser should sit in a column at its left, and the article should take the rest, so the game reads as one whole.

Right now the header only has PlaceGameWindows, which puts the separate windows next to each other, and InsideOf, which removes the frame from a whole-window rectangle. To dock everything into one window, I need a pure geometry step that I can test without widgets. It takes the available rect, the frame and a few measured sizes and returns the window rect, the column width and three heights. I'm keeping it as plain numbers, the same way PlaceGameWindows works, rather than using Qt layouts. That makes the column rule explicit and easy to test. The rule is a quarter of the inside width, clamped between a minimum and a maximum.

For the column itself, I first take the menu height off the inside height. The chooser then gets its fixed height, the players get a third of what is left, and the chat gets the remainder. I clamp at zero so a tiny screen never produces negative heights. The chat also has to become resizable as a panel. It should hide its own player list, because the players table already lists them. The tests should check that a narrow screen pins the column to the minimum, a wide one pins it to the maximum, and the three heights plus the menu add up to the inside height.